Two different level-5 elements can share a filter key whenever one of their codes does not fit four characters: every such code becomes "*", so 10000 and 12345 look alike. Hiding one element then hides, or seems to hide, the other, and the in-memory lookup behind GetFilterId and FilterKey confuses them. Every element, for any int code, needs a key of its own. Codes from -999 to 9999 should keep the key text they have today. The rule for when an element counts as hidden should also be the same on the pages, in the switch and in the change checks.

Today FilterKey builds each part with IntToZeroText(code, 4, false, "*"), so any code outside -999..9999 collapses to "*". The set of parts m_FilterParts mirrors this: keyPart sends every such code to the one value 11000 and FilterParts packs three parts into an int64. Elements (1, 2, 10000) and (1, 2, 12345) therefore share both the key and the set entry. GetFilterId finds whichever row comes first under that key, and that row may belong to another element.

For the set I want the exact codes, with no lossy encoding. Three full ints cannot be packed into one 64-bit value without loss, so I store an ElementCodes triple with its own ElementCodesHash. The hash mixes code4 and code5 into the high and low halves and xors in code3 times a golden-ratio constant. Collisions there only cost speed, because equality still compares all three codes.

For the text key, a code in -999..9999 keeps its four-character zero-padded form, so existing keys do not change. Any other code becomes "*" followed by its text zero-padded to eleven characters, which fits every int, "-2147483648" included. A four-character part never begins with "*", so a key splits into parts one way only and no two triples share a key. Keys live in memory only, so no stored data has to move. The pad call for the long form gets an empty overflow marker, because nothing can overflow eleven characters. I still need to confirm how IntToZeroText places the sign when it pads negative numbers, since the expected texts depend on it.

The second half is the meaning of "hidden". Of the rows naming an element, the one with the lowest FLT_ID decides: it hides the element when its value is neither 0 nor missing. FilterEinschalten and FilterAusschalten each reimplement this in their own lambdas, and GetFilterId uses a plain != 0 on a loaded value. I put the rule in one place as WertBlendetAus, and the row condition in ElementZeilen, which FilterBedingung then delegates to. A reader class, TElementZeilen, keeps the first row's verdict plus the ids of the inactive rows and whether any of them lacks a value, and both switch functions use it. For statements that must test hiddenness in SQL, AusblendendeZeile matches only a hiding first row. It uses NOT EXISTS over a lower FLT_ID rather than a MIN subquery, because a server may evaluate a standalone subquery once, before it waits on another change's locks. Since it names FLT_Filter twice, code that works on locked tables must use TElementZeilen instead.

GetFilterId depends on IndexOf returning the lowest position for the key. That is the first row only if rows load in FLT_ID order, which I believe they do but should check in the loading code. Missing values load as 0, so passing false as bOhneWert there is correct. Which other callers, such as reports or trees, should switch to AusblendendeZeile still needs a look. The header comment should describe both rules.

The key test should keep the old four-character cases and add cases with -999, 10000, -1000, INT_MAX and INT_MIN. It should also build keys for the full cube of a mixed code list and check that the number of distinct keys equals the number of triples. Tests for the switch should pin down that a later row never overrules the first row.